Importing large CSV exports with content detection on is slow when most fields are plain text, such as customer names, city names or status words that repeat down a column. Every such field goes through all the value recognisers and the markup reading, even though it ends up stored as the same text each time. Text fields should be stored as quickly as plain numbers already are. The resulting workbook must stay identical to a read without shortcuts: the same cell types, values, formats, number formats, shared strings and fonts, including for fields that look like markup, percentages, dates or booleans.

Today `ReadCellValue` handles a detected field in stages. It checks for a boolean first, then tries `ClassifyPlainNumber` when `FNumberShortcut` is set and the cell's effective format is 0, and otherwise calls `WriteCellValueAsString`. If that result is not text or empty and `ReadAsText` gives back the field unchanged, the cell keeps it. Otherwise the format is reset and `WriteText` stores the raw field. So a text field always runs every recogniser and the markup reading, and then the result is overwritten with plain text. For a column of repeated names, almost all of that work is thrown away.

For a new cell in the general format, the outcome depends only on the field's text. That lets me cache it. Once a field has been stored as text, the same text can go straight to `WriteText`. I will keep a small open table of hash and string id, checked against `Strings().Get(id) == text`, so a hash collision can never give a wrong result. The table only holds entries that were actually stored as text, including those where a recognised value did not round-trip. I could keep an unbounded map of every text instead, but a column of distinct values such as ids would make it grow without limit. A fixed table where a newer text takes over the slot keeps memory bounded. It starts at 64 slots so small files stay cheap, and it grows four times larger, clearing itself, once more than half is stored, up to `KnownTextSlots`. I will use the lowest hash bit as a "found again" mark to give a second chance. A repeated text then survives one overwrite attempt, so a column of unique ids does not wipe out a column of repeated cities. Because of that bit, the comparison has to use `Hash | 1` against `hash | 1`.

First occurrences also deserve a cheaper path. `IsNoValue` will run the same recognisers the general path uses: currency, fraction, float and date-time. Before that it strips a trailing `%`, but only when the first `%` is the last character, so "5%%" and "a%b" are not stripped. If none of them accepts the field, it is stored directly. Fields that start with an apostrophe or contain `<` or `&` are excluded and go the general way. Their markup reading is discarded afterwards anyway, but it may register fonts, and the fast path must not change the font count. Once such a field has been remembered, later copies can skip the general path, because the first pass already produced whatever side effects it had.

The boolean branch keeps its behaviour but needs its own round-trip check and early return, now that the code after it is structured differently. The table is only sized in `PrepareShortcuts` when both `Shortcuts` and `DetectContentType` are on. The non-empty table becomes the gate for this whole block, including the number shortcut. The header needs `<vector>` and the new members, and the reader needs the `DateTime` and `FloatText` includes, plus `SpreadNumUtils`, which probably provides the fraction and currency parsers.

An edge case I need to watch is a field that recognises as a number or date but displays differently. It ends up as text and is remembered, and on a repeat it is correctly written as text again. Cells with a non-general effective format never touch the table. Hits and direct stores add to `FShortcutCount`, which the test reads.

The existing equivalence test compares the state of a single cell between the fast and slow ways. It should instead write each field twice, so the second occurrence goes through the remembered path. It should compare both rows and also the font count. The field list needs texts with repeated words, markup, entities, booleans, the percent variants, dates and times, so that every branch of `IsNoValue` is checked against the general recognisers.